The banded contour tracer is meant to keep memory low, but one band can hold a huge share of the grid. Without a worker pool the whole window is a single band. Peak memory should stay bounded by what the bands running at once hold, whatever the grid size.

Today `WorkerPool::bands` sizes bands only for parallelism. It uses a fixed `bandRows_` if one is set. Otherwise the count comes from the number of values and `kBandsPerThread * (limit_ + 1)`, so a large grid gets tall bands. `BandedTracer` keeps each band's crossed cells, or its rows, while that band is scanned, so a tall band defeats the point. Without a pool it makes a single band `{0, cellHeight_}` and calls `scan(0)`, which keeps the whole window at once.

I'll give `bands` an optional `mostValues` argument, defaulting to 0 so other callers are unaffected. It caps the height at `mostValues / rowLength`, at least one row, and only when `bandRows_` is unset, so an explicit band height still wins. A row wider than the cap still gets one-row bands.

The tracer then needs a constant for the cap. The no-pool path has to build capped bands itself and scan them in order, stopping once `stopped` is set.

Tests should check that each band's height times `rowLength` stays within `mostValues` when a row fits. They should check that heights never drop below 1 and that a zero cap leaves the bands as they were. They should also check that a poolless trace over a tall grid gives the same contours as before.